The upload switch always sends everything in the data file to the device: waypoints, proximity waypoints, routes and tracks. The download switch already lets a user pick kinds with letters after /d (W, P, R, T). Upload should accept the same letters, so that, for example, /uW sends only waypoints and leaves the device's routes and tracks alone. A bare /u should still send all four.

Today iRunSequence, once o.fUpload is set and fDeviceStep() allows it, runs all four transfers one after another: iUploadWaypoints with 0, iUploadWaypoints with 1 for proximity, iUploadRoutes and iUploadTracks. Each gets its own oTally.vStart/vCount pair. Nothing in RunOptions says which kinds the user wants uploaded, so the switch parser has nowhere to record a choice. The download side already has per-kind booleans, and its letter parsing can be shared with upload instead of copied. The parser will set fUploadWaypoints, fUploadProximity, fUploadRoutes and fUploadTracks, with all four set when no letters follow the switch letter.

Here I wrap each transfer and its tally pair in its own per-kind flag. That way an unchosen kind neither touches the device nor shows up in the count report, and the link-closing code after the block stays as it is. Because a bare /u sets all four flags, existing scripts behave as before. Tests should check that /u sets all four flags, that /uW sets only waypoints and does not turn on download or save, that letters work in any case and order (as in -urp), and that an unknown letter such as X gives "Invalid upload type: X".